Job tests currently have to stand up a fake main window, its window state, and a catcher that turns the end of the program into an exception, just to run a job. Jobs should be testable against the events they report and their stop/quit flags alone, without any window.

Today the JobTest fixture builds its JobFrame from a FakeWindow and a MainWindowState. It also holds a ProgramEndCatcher, so any path that ends the program throws instead. That ties every job test to window plumbing the job does not really need. The frame is being reworked to take an event sink and a JobControl that holds the stop and quit flags. So the fixture should hold a RecordingSink and a JobControl and build the frame from those two. I drop the catcher on the assumption that quitting now only raises a flag in the control. That still needs checking against the job code.

The shared test helpers (RowNames, RowIcons, WaitForLog, WaitForJobEndAfter) only read Rows() and Log(). Templating them on the window type lets them accept either FakeWindow or RecordingSink without duplicating them. FakeWindow stays for tests that still drive the real window path. The header comment needs rewording to match. Tests should pin down that a job's events reach the sink in order. They should also show that a quit shows up in the control's flag rather than ending the process.